A Czech page written on a Mac (x-mac-ce bytes) that declares ISO-8859-2 needs a test that pins down how the charset judge handles it. Read as ISO-8859-2, letters such as í, á and Č come out as control characters inside words, and no charset that a page is read in reads them as letters. The judge must not convert such a page from its label, whether the target is UTF-8 or windows-1250. The same text under a correct ISO-8859-2 label must still convert. Without a test, a wrong conversion here could go unnoticed and garble the page.

The test AWrongLabelIsToldFromARightOneByTheTableOfCandidates already has rows for several wrong-label cases: Portuguese written on a Mac under a Latin-1 or windows-1252 label, and Serbian in windows-1251 and x-mac-cyrillic, each under the other's label. In each row, a page is built under a declared label, its bytes are produced by a given converter, and the test checks the expected Change, the source charset, and the other charset the verdict names. The table has no case where the bytes contradict the label and no candidate charset reads them well. Czech encoded as MAC-CENTRALEUROPE under an ISO-8859-2 label is that case: ISO-8859-2 reads several of its letters as C1 control characters in the middle of words.

What I want pinned is that the judge returns Change::Unknown in this case, keeps ISO-8859-2 as the source, and names no other charset. It should not fall back to converting from the declared label. This must hold whether the target is UTF-8 or windows-1250. Windows-1250 matters because it is the nearby Central European target, and a judge that only weighs the target might treat it differently. The contrast row matters just as much: the same Czech text, truly encoded in ISO-8859-2 under that label, must still give Change::Convert from ISO-8859-2. Without it, a judge that refuses every Czech page would pass.

I use a distinct body full of í, á, š, ť and ě. I also extend the header comment so the table's description says that the Mac Czech page is not converted, while the right label still is.

This goes with the engine work on refusals. CheckChoices now passes the first unreadable byte to CCharsetChoiceCheck when the verdict is Unknown, and UnknownReason is to name that byte's word as well as its offset. The charset-change tests elsewhere expect byte 106, 0x92, in the word "S<U+0092>éov<U+008E>". So this unit test guards the verdict that those messages rest on. The windows-1254 alternative quoted for one of the Czech pages there probably needs its own look in the engine.